Every new video frame makes the renderer repaint the whole window, bars included, and each frame posts its own repaint request even while an earlier one is still queued. When a window shows several renderers, such as the picture and a strip, each one repaints on its own schedule. A new frame should repaint only the picture's area. Frames that arrive close together should share one paint. A window should be able to gather the frames of several renderers into a single paint.

Today RequestRepaint posts a queued lambda holding a guarded window pointer, and the lambda calls window->update() on the whole widget for every frame. Fast frames therefore queue redundant calls, and each call repaints the bars too, although only the picture changed. I plan to record in m_painted the rectangle RepaintVideo actually drew, which is target intersected with destination, and to repaint only that area on a new frame. If m_painted is empty, nothing has been painted yet, so the whole rect is used. SetVideoPosition clears m_painted when the rectangles move, so the bars get redrawn in their new places. If a midstream caps change gives a frame a different shape, RepaintVideo sees the painted rectangle change and asks for a full update.

To coalesce frames I keep an atomic pending flag: exchange(true) skips posting while a request is already on its way, and the lambda clears the flag first thing. The flag and an optional handler live in a shared_ptr struct that the lambda captures, because the request may outlive the renderer. The handler is only touched on the window's thread. It lets a pacer take the window and area instead of calling update, so two renderers' frames can go out in one paint. A test should check that both areas paint together, that a lone frame paints after the pacer's wait, and that each paint covers only the named area.